When a caught exception is inspected after a different exception has been thrown and caught in between, the report can give the first error a place that is not its own. An error whose throw site is no longer known should report no place at all, never a wrong one.

ThrowAddressOf already returns a non-zero address for an error that was just thrown, and 0 for an object that was never thrown. The report then uses that address to place the error in a module. My guess is that the throw site is kept in one record per thread, probably holding only the most recent throw. If so, a nested throw and catch inside the first handler replaces that record, and the outer exception's lookup could return the inner throw's address. That would place the first error at the wrong site.

I would rather answer "unknown" than guess. The lookup should return the stored address only when the record belongs to the same exception object being asked about. Otherwise it should return 0, just as it does for a never-thrown object. Keeping a history of every thrown object would add lifetime and growth problems for little gain. The test should catch refuseToWrite, check that its address is non-zero, and then throw and catch a std::logic_error inside that handler, checking that the inner address is non-zero too. After the inner catch, the outer error's address should read 0.